Per-member value messages go out at QoS 0. A broker may drop QoS 0 messages for a subscriber that falls behind, so Home Assistant can keep showing a stale value with nothing to correct it. Every message the gateway publishes should be delivered at least once.

Separately, stopping the gateway can hang on a broker that accepts nothing or never answers, because connecting waits for the broker. A stop should never be held up by an unresponsive broker. The tests should still cover the unreachable-broker case with a port nothing listens on.

Today `BrokerLink::publish` takes a `Qos` argument and passes it straight to `mosquitto_publish`. Most callers in the gateway worker ask for `Qos::at_least_once`, but `publish_state` sends each member's value with `Qos::at_most_once`. The header explains the window in two ways: a QoS 1 message counts until the broker acknowledges it, and a QoS 0 message counts until it is written. Those QoS 0 values are exactly the retained per-member topics Home Assistant reads. If the broker discards them for a slow subscriber, the retained state goes stale and nothing repairs it until the value changes again.

I could just change that one call site to `at_least_once`. However, the parameter itself invites the mistake back, and no caller has a real reason to choose. I'd rather drop the `Qos` enum entirely and fix QoS 1 inside the link, in one place. That one setting covers the will, `publish`, `subscribe` and the retained closing message in `close`. `publish` then takes only topic, payload and `Retain`. The worker's `send` wrapper and every call in `take_and_handle` and `publish_state` lose their QoS argument. The header comment should say why everything is QoS 1, so nobody reintroduces QoS 0 for speed.

The other problem is in `attempt`. It calls `mosquitto_connect` or `mosquitto_reconnect`, which block until the connection is made or fails. If a broker swallows the connect, or the network drops packets, a stop waits behind that call. Switching to `mosquitto_connect_async` and `mosquitto_reconnect_async` returns without waiting for the broker. Completion then arrives through `on_connect`, and failures presumably go through the existing disconnect path. I need to check that `report_failure` and the back-off still fire for a connect that fails after returning success. The name lookup may still be synchronous in the library, so the wording should promise only not waiting on the connection.

With every message at QoS 1, the reset of `in_flight_` to zero in `on_connect` needs a fresh justification. The old comment talked about QoS 0 messages lost with the connection. Now the library resends unacknowledged QoS 1 messages on reconnect, and their acknowledgements arrive against a zeroed counter. That means at most one window extra in the library, not unbounded growth. Zeroing still guarantees that messages the library gave up on can never keep the window shut. I should check that the acknowledgement callback decrements with the same guard that `publish` uses on failure (`in_flight_ > 0`), so late acknowledgements cannot underflow. The comment will say this.

In the tests, `free_loopback_port` binds port zero, reads the port back and closes the socket, which only hints at a free port. `BrokerProcess` should instead use `closed_tcp_port`, which probably lives elsewhere in the testing support; I need to confirm where and what it guarantees. The old helper can then go from both the header and the source.

Tests should pin down three things. A stop or `close` returns promptly while the link is still trying to reach a port where nothing listens. A subscriber sees per-member values delivered at QoS 1. After a reconnect with messages still unacknowledged, publishing goes on and the window does not stay full.